Setting a printer up today means writing the device-map lines for kestprint by hand. The user has to know which /dev node is the USB printer, which serial adapter is which, and what model the printer reports. kestctl should gain a `list` command that finds the USB printers and serial ports on the machine. For each printer it should show what the printer says about itself (its MFG, MDL and DESCRIPTION fields and the model code they map to), followed by a device-map line ready to paste. When nothing is attached it should say so plainly instead of failing. It should also be possible to point the command at another /dev and /sys tree.

The tool tests drive kestprint and kestctl as separate processes through Execute. kestctl is only exercised by commands against the virtual printer. Nothing covers finding ports on the machine itself, so I am adding a `list` command to kestctl. A check that only runs against the real /dev and /sys cannot say anything firm, because no test machine has a known printer attached. The command therefore needs to take its two roots from `--dev` and `--sys`, and the test builds a small tree laid out the way the kernel lays out those directories.

The fake tree needs only a few entries. It has an empty file at dev/usb/lp0 and an ieee1284_id file under sys/class/usbmisc/lp0/device holding "MFG:Norv Kest;MDL:S91;DESCRIPTION:USB Printer S91 300DPI;CLS:PRINTER;". It also has an empty dev/ttyUSB0 with a link to it at dev/serial/by-id/usb-FTDI_A1-if00-port0, made with the relative target ../../ttyUSB0 so it resolves inside the tree. The test uses std::filesystem to build and remove the tree under TempDir, which is why that header is needed. It runs remove_all before building, so a tree left behind by an earlier failed run does not leak into the result.

The test pins down the lines a user depends on. The first is "USB printer" followed by the lp0 path. Then come the MFG, MDL and DESCRIPTION fields with their fixed-width label padding, and "model code:   6 (an S91 model)", which checks that the description is matched to a model code rather than echoed back. The two device-map lines are "LPT1:"="usblp:…" for the printer and "COM1:"="tty:…" for the serial port. The serial line must name the by-id link and not ttyUSB0. The by-id name stays the same when the adapter is replugged, while the ttyUSB number can change, so that is the path worth putting in a config.

There are two edge cases. With an empty dev directory the command must still exit 0 and print "No USB printer is attached", because an empty machine is a normal answer and not an error. After that the test runs `list` once against the real machine and only checks the exit status. That catches crashes, or failures on a missing /dev/usb, without depending on what happens to be plugged in.

While I am in this file, ReadFile and WritePbm move into a shared header, tests/tools/tool_files.h, and are pulled in with using-declarations. The WritePbm test page has a frame, diagonal strokes and a block so that every row has dots and rows differ. It and the file reader are useful to other tool tests, probably the image-loading ones, and copying them would let the two drift apart. Their behaviour does not change, and only their location does.

The pseudo-terminal test also needs an update. It passes `--port COM1:9600`, and the port option's form now puts the speed after a comma following the port name, so the argument becomes `COM1:,9600`. The rest of that test stays the same: kestsim on the pty, the exit statuses, and decoding what arrived. Before relying on the new form, I should check that every other caller of `--port`, including the scripts and docs, uses it too.